The day-end report's Excel export assumes a pivot has at most one column field. If the user drags a second field into the column area, for example the cash register placed under the items, the exported sheet still has only one header band. The per-field structure is lost, and the file no longer matches what the grid shows. The export should give each column field its own header band, with each value or total caption written once and merged over the columns it spans, exactly as the pivot displays it. The field captions and cells should follow beneath.

Today the exporter reserves a fixed two header rows. Row 0 carries the single column field's caption, merged over the row-level columns. Next to it, each run of columns that share a kind and value gets one merged label from the one-argument columnHeaderText. Row 1 holds the row-field captions and the data-field captions. The size check passes that fixed header height to checkLimits. None of this copes with several column fields: only columnField() is consulted, and runs are grouped by a single column value.

The pivot can already describe nested columns. It has columnLevelCount, columnField(level), columnHeader(c, level) returning a cell with a kind and group, and columnHeaderText(c, level). So I plan to compute the number of bands as the larger of 1 and columnLevelCount, and the header height as bands plus one. Each band gets its field's caption in the row-label area. For each band I walk the columns and merge runs where two neighbours share a non-Empty kind and the same group at that level. This uses the pivot's own notion of spans rather than re-deriving spans from column values, which would miss subtotal and grand-total columns and inner values repeated under different outer groups. The row captions move down to row `bands`, and the data cells start below the header rows. checkLimits has to use the new header height.

There are edge cases. With no column field, the export must look as it does today, so in that case the span test stays kind-plus-value and the label stays the one-argument text. An Empty header cell, such as the space under a grand total at an inner level, must never merge with anything. It should also write nothing, so an empty text is skipped rather than written as a blank string cell. The caption for band 0 is only written when there are row levels to hold it, as before.

The new test moves cxDBPivotGrid1Field5, the cash register, into the column area at position 1. That gives two column levels and three row levels. It exports through cxButton3Click with the file dialog answered by a temporary path, and reads the workbook back. It should pin down several things. The sheet has levels + columnCount columns and 3 + lineCount rows. Rows 0 and 1 carry "Açıklama" and "Kasa" at the left, and row 2 carries "İşlem Tarihi". In each band, a header text appears only in the first column of its span, determined independently from columnHeader group and kind, and matches columnHeaderText(c, level). Row 2 has each data field caption. Every Cents and Text cell matches the pivot.

The test should also check the overall shape. The outer band should start with "Kredi Kartı", end with "Genel Toplam" and contain no duplicates, which shows each item is written once over its span. The first item spans at least two columns, its register's Tutar and Notlar. A merge {0, 1, levels, levels + first} exists for it in the read-back merge list, and the inner band is not empty. I place the test beside exportContent and register it in the private slots.

I still need to check that the existing single-band export tests keep passing unchanged, since they exercise the non-nested path.